Notifications about a service will offer a "Mute for 1 Hour" action. Right now the settings bells only know whether a service is muted for good. A timed mute started from a notification would not show on a bell that is already open, and a bell would not switch back by itself when the hour ends. Every bell for a service should show a timed mute at once, show that it has a time limit, and return to unmuted when the mute expires. Clicking the bell off should also end a timed mute.

Today MuteNotifier is a plain static singleton. Its mutedChanged signal carries only a QSet<QUuid> of muted services, read from NotificationPrefs::mutedServiceIDs(). MuteButton decides muted or not from that set alone, and setServiceID asks NotificationPrefs::isMuted directly. A mute that ends at a given moment (UTC) has nowhere to live in this model. Nothing would ever wake the buttons when that moment arrives.

I'll widen the signal to carry both the permanent set and a hash from service to end time. I'll add a muteUntil entry point for the notification action. I'll add a current() reader that the buttons use, so setServiceID no longer goes around the notifier. The notifier needs a single-shot timer armed at the earliest end, and it reloads when that timer fires. Because current() re-arms the timer on every read, an end written elsewhere is still picked up. A timer that fires early just finds the mute still running and waits again. QTimer counts in int milliseconds, so I clamp the delay to between zero and 24 hours. A far end is then reached in steps. A coarse timer may fire minutes late over an hour, so it has to be precise. A static QObject with a timer would also outlive the event loop, so the instance becomes a child of the application held by a QPointer. That needs a constructor.

The desktop app, and probably the headless runner, must wire the notification's mute request to this. MuteButton needs to keep the end time so it can show it. A test should click the mute on a null notification and check that an existing bell reads as muted right away, with an end about one hour out.